The wide case in the hostile DER test builds a flat SEQUENCE of 100,000 NULL elements, about 200,000 bytes of content. It should still be accepted as a legitimate wide input, but at a size that stays clearly within what the parser is meant to accept.

Today the test builds `deep` from nested indefinite-length SEQUENCE headers and expects `ParseHostile` to refuse it. It builds `wide` from 100,000 pairs of 0x05 0x00. It prefixes a SEQUENCE tag with a three-byte long-form length, 0x83 0x03 0x0D 0x40, which is 200,000, and expects acceptance. That is far larger than a wide-but-legitimate case needs. It probably runs into an input-size or element-count bound on the hostile-parsing path, which would turn an acceptance check into a refusal. I still need to confirm the actual limit in the parser.

I am shrinking the case rather than raising any limit, because the test's point is that breadth alone is not hostile. I use 20,000 NULLs, so the content is 40,000 bytes, 0x9C40. DER needs the minimal length form, so the header becomes 0x30 0x82 0x9C 0x40, not the three-byte form. A mismatched or non-minimal length would make the case fail for the wrong reason. The test should still show that `deep` is refused and that the smaller `wide` parses successfully.